If the explorer deletes the folder "Site" and makes a new folder "Mike" beside it, Setup may not yet have read that save. A command the person then gives on "Site" in Setup can land on "Mike" instead: a delete, a device dropped on it, a rename or a move. Setup's open "Site" row can also turn into "Mike". A folder the person never chose gets changed, or a device ends up inside it. Commands on a folder the other program deleted must leave its replacement alone. The same holds for files from older builds, where a renamed folder must not be taken for a new one.

When Setup saves, it merges its tree with what the other program wrote. For folders, the merge first matches by lasting identity, the record's tree word. Failing that, it matches by path. As a last step, when one folder of a parent or of a name is left over on both sides, it takes that one as the same folder, renamed or moved. That last step is the problem. Once "Site" is gone from the explorer's file and "Mike" is new under the same root, "Site" and "Mike" are each the one folder left over. So the merge pairs them. Whatever Setup did to "Site" is then applied to "Mike", and its open row for "Site" is reused as "Mike".

The fix belongs in the merge, not here. When both folders carry identities that the program knew from the file it last read or wrote, and those identities differ, they are two folders whatever their names and places. The set of known identities has to be only those each held by a single folder in that file. An identity Setup handed out since then, for example to a folder of an older file, cannot be trusted and should decide nothing. This is more direct than tightening the left-over rule by names or holdings, which the code's structure might suggest. Those clues are exactly what a delete-and-replace shares with a rename.

In this app-level test file I want to pin the whole path, from a person's command in Setup to the merged file and Setup's rows. I'll build the file with identities, as a current build writes it: "Other", then "Site" holding "Gate 3", then a root device renamed "Rec". For each command I restart both programs and open "Site" in Setup. In the explorer I delete "Site", make "Mike" and put "Lot" in it. I assert that Setup still shows "Site" unmerged, and then act. Four commands share one setup, so a small table of name, action and a flag is clearest. That needs `<functional>` for the `std::function` member, and `SCOPED_TRACE` to tell the rows apart.

The expectations are the same for every command. The folders stay "/Mike", "/Mike/Lot" and "/Other", and the only device is "/Rec" at the root. Setup shows "Mike" after merging, and neither "Site" nor "Garage". "Rec" stays visible, and "Mike/Lot" has no row because "Mike" arrives closed, as it was made. The drop, rename and move keep Setup's "Site" row until the save, so for those I also check that the "Mike" node is not that row. A delete removes the row itself, so that check doesn't apply to it; the flag covers this.

The older-file case needs its own test, because there are no identities to lean on there. The explorer renames "Site" to "Zulu" and adds "Mike", and Setup, not having read either, gets "Rec" dropped on "Site". Only "Zulu" could be "Site" renamed, and its name is unlike "Site". "Mike" merely shares a letter with it. So nothing says where "Site" went, and "Rec" must stay at the root, never in "Mike". The lower-level merge tests probably cover the finer naming cases, such as text added or most letters kept. Here one end-to-end case is enough.

I'll place both tests after the existing drop-on-a-renamed-folder test, since they extend the same theme. The restart helper has to give each loop pass a fresh pair of programs on the same tree. Otherwise one command's saves would leak into the next.